Two keyboard and display problems in the main window's dialogs need fixing. In the EXIF window, a long value such as a 70-character file name gets cut off in the value column, so the user cannot read it. It should show in full: the window widens to fit it, or the list scrolls sideways when the screen is too narrow. The Help page's About button has no Alt key, and some buttons shown together share the same mnemonic. Every visible button should have its own Alt key in both English and Korean, and About should still be reachable by Tab and named properly for screen readers.

Right now ExifDialog::Show sizes only the label column to its contents, and it never lets that column go below kItemWidthPx. It then sets the list's minimum width to that column plus a fixed kInformationWidthPx plus a small margin. The value column never looks at its own text, so a long file name is clipped. I plan to size column 1 to its contents as well, using at least kInformationWidthPx. The window should widen to fit that width, but only up to what the screen has available. When it does not fit, I turn off stretching of the last section and keep the column at its full width, so the table scrolls sideways. That is better than eliding the text, because an elided name is exactly the complaint. A tooltip on each value is a cheap extra. The screen can be null before the dialog is shown, so I need a fallback width for that case.

For mnemonics, the About label in the Help page has no ampersand in either language. In Korean the convention is a parenthesised letter, like "정보(&B)". I'm picking B for English as well, because A is probably taken by another button on that page or in the window. That still needs checking against the real button set. The preview strings for Close, Convert, Save As, Fit and 100 % currently lack Alt keys in Korean, and some lack them in English, so they need theirs too, each one distinct.

Screen readers are an edge case here. Qt's accessible name for a button strips the ampersand, so the name should come out as "About kelvaMIRON..." in English. In Korean I expect "kelvaMIRON 정보(B)...", with the parentheses kept but the ampersand gone. The test should assert the exact accessible name in each language so a regression in how the label is built shows up.

I'll write two tests in the main window test file. The first opens ExifDialog on a photo whose name is 70 'n's plus ".jpg". It finds the item containing that name in the table (object name "1023") and asserts that the column's width is at least the font's horizontalAdvance of the text. That check holds whether the window widened or the list scrolls.

The second test loops over English and Korean. In each language it switches to the Help page and focuses the list. It then checks that Tab reaches the About button (object "2004"), using the existing TabsToReach helper. It also checks the accessible name. Finally it walks every page of the sheet and asserts that SharedMnemonics returns an empty list, so no two visible buttons share an Alt key. The test needs QAccessible included. While I'm nearby, the screenshot tool should capture the whole preview window rather than just the quick sheet, so the surrounding band's layout shows.